When a media file name given to the GStreamer player contains an embedded NUL byte, opening it fails with a plain "File not found". That hides the real cause. The refusal should say the name holds a NUL byte, so users can see why a name that looks valid was rejected.

Right now the test AMissingFileIsRefusedAndReleasesTheOpenOne loops over bad names and expects one of three descriptions from runtime::Error. An empty name gives no message. A name containing "folder" or "pipe" gives "Not a file". Anything else gives "File not found". A name with an embedded '\0' probably gets cut off at the NUL when it reaches the C-level file checks. The check then runs on a different path and reports "File not found", which misleads. I want the opening code to spot the NUL itself and report "File not found (the name holds a NUL byte)".

I'll extend the expectation chain so the NUL check comes right after the empty check and before the folder/pipe match. That way a name holding both a NUL and "folder" still expects the NUL message. The player code also has to change to raise this text, and the list of bad names probably needs a NUL-containing entry, built with an explicit length so the NUL survives. The other assertions stay the same: the file is no longer held open, fileName() returns the bad name unchanged, and getMediaInfoString(7) is empty.